The apply and spin CLI commands each contain the same block that reads the correction zones from the folder's preload file. I want that logic in one shared place so both commands get zones the same way and a later fix only has to be made once.

Right now Apply and Spin each build a default CorrectionZones. They call ReadPreload with the folder and settings.rightUprightReversed, and when a preload comes back they copy zoneStartLeft, zoneEndLeft, zoneStartRight and zoneEndRight across. The two copies are the same, so they can drift apart if one is edited and the other is not. I'll move this into a helper in the shared CLI source, beside the registry code. It takes the ProgramFolder and the MachineSettings and returns the zones. Passing the whole settings object rather than only the reversed flag keeps call sites short, and the helper can use more settings later without changing its signature.

The cli header needs a declaration plus includes for machine_settings, program_folder and zones. The source file needs side_files.h for ReadPreload. When there is no preload, the helper should still return the default-constructed zones, as both commands do today. A test should check two cases. With a preload file, all four zone bounds are copied. Without one, the zones stay at their defaults, and the reversed flag is passed through to ReadPreload.